A keychain item whose data is not valid UTF-8 makes every text read of it fail, and the reads of several items together fail with it. Nothing ever repairs such an item, so its readers stay locked out for good: a stored session, for example, can never be read or stored again. Reading an item like this as text should instead move it out of the way, keeping its bytes in a set-aside copy of the file, log what happened, and return it as absent. The other items must stay untouched. The read should fail only when the item cannot be set aside.

Today `Keychain::string` reads the bytes through `data()` and passes them to `asText`. That helper returns "… is not text" for anything that is not valid UTF-8. `strings()` reads all its keys under one `LockedFile` and returns the first such failure for the whole batch. The failure comes back on every call because the bytes never change, so one bad item disables its readers permanently. A failed read is also not a clean "absent" that a caller could overwrite.

I want both paths to share one routine, `readTexts(keys, accessibility)`. `string()` calls it with a single key, and `strings()` calls it with no accessibility, so the fix lives in one place and both keep reading under one lock. Inside, a missing item stays `nullopt`. A `find` failure still fails the read. Data that is not UTF-8 is collected as "not text" and reported as absent. Once every key has been looked at, the collected items are handled together, so a batch with several bad keys needs one copy and one write, and logs one line naming all of them.

The code offers an obvious alternative: the `setAside` already used for an undecodable file, which renames the whole file away and starts empty. That would throw out every good item along with the bad one. I want only the bad item removed while its bytes are still kept. So `LockedFile` remembers the file's content as it was last read, in a `mutable content_`, because `read()` is const. That content goes to a new copy under the first free ".corrupt" name through `setAsideCopy`. Only then are the offending items erased and the rest written back. `read()` clears `content_` at the start and fills it only on the branch where the file parsed as a keychain. A missing file or a file set aside whole leaves it empty, and neither case can reach this path with items to remove.

Order matters for the failure cases. If the copy cannot be made, nothing is erased, and the read fails with the names, "is not text and", and the reason. If the copy succeeds but writing the remaining items fails, the bad items are still in the file. The copy would just duplicate them, so I remove it and return the write error. On success I log "is not text; removed, the file holding it kept as …". The predicate matches items by service, access group and key through `sameItem`. I still need to check what `sameItem` compares, so that it takes out only the item that was actually read, even when the read named an accessibility.

Elsewhere, `asText` goes away, and the header gains the private `readTexts` declaration. The comments on `string()`, `strings()` and the file-level description should say that non-text items are set aside and read as absent. `data()` stays as it is, so the raw bytes can still be read as bytes until a text read removes them.

Tests should cover the following. A non-UTF-8 item read through `string()` comes back as absent. A ".corrupt" file appears holding the exact original content. Other items in the file still read, and a warning is logged. `strings()` with a mix of good, missing and bad keys returns each in order and removes only the bad ones. A second read sees no item and creates no new copy. When the copy cannot be made the read fails and the file is unchanged. When the write-back fails, no set-aside copy is left behind.